When a refresh meets a plugin bundle that has no property list, the bundle is not catalogued, yet its folder is still listed. Any locked folder inside it is then reported as unreadable. Users should hear nothing about folders inside bundles that are never catalogued.

Right now `FolderSizeWalk::add` takes a `std::function<void()> before` hook. A walker runs it just before listing the folder, and skips it once the walk is cancelled. `BundleWalker::keep` uses that hook to build the `ScannedPlugin`. When `makeScannedPlugin` returns nothing, the walker lists the bundle anyway, so any locked subfolder inside it ends up in `unreadable` and gets reported. The hook has no way to say "skip this folder". I'll change it to return bool. When it returns false, the folder is left unlisted and its size stays at 0. A missing hook still means "list it". I prefer this to a second pass that filters `unreadable` by bundle path afterwards, because this way the work is never done at all.

The walker condition becomes "not stopped, and either no hook or the hook returns true". The header comment and the `Shared` folder field need the new signature too. The keep lambda returns false when there is no plugin and true otherwise. For the test, I'll add to the existing refresh test a bundle without a property list that contains a locked Resources folder. The test should check that this folder is never reported while the other locked folders still are, and it should restore the folder's permissions afterwards.